Reports built from a saved results database never say which catalogue check a finding came from. The CSV and JSON exports carry the error text but no code, so users can't filter, group or look up findings against the catalogue of checks, and JSON consumers can't tell which field and character positions a finding points at. Each finding should carry its code in both exports. Results databases written before findings had codes must still produce reports, with the code left empty.

The row reader today runs one fixed query over ERRORS joined with RECORDS. It selects eight columns in Rec_Num, Err_Num order and fills ErrorRow from them. There is no code column, so nothing downstream can learn which check produced a finding. I want to read ERRORS.Code into a new ErrorRow field and let the CSV and JSON writers use it. In JSON, the code also lets the writer look the check up in the catalogue and attach the field number and start/end positions.

The catch is older results. Their ERRORS table has no Code column, and a plain query that names Code would fail to prepare on them. So the query can no longer be a constant. I'll build it per database: ask pragma_table_info('ERRORS') whether a column named Code exists, then select either Code or a literal NULL in the ninth position. That keeps one code path and one column layout. Text(8) should then come back empty on the NULL, which is the documented "empty in older results" meaning. I should check that Statement::Text really maps NULL to an empty string and doesn't fail. I prefer this to catching a prepare failure and retrying, because the check states its intent and doesn't hide other schema errors.

Tests should cover three things. Against a database with a Code column, the code appears in the CSV's new last column and in the JSON. Against an older database without one, the report still runs and gives an empty code, with null field/start/end in the JSON. The CSV header gains a trailing code column.